Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short bodies or switch cases are split across lines differently from the configured style. The tree should be brought into line with the formatter so that format checks pass and later diffs carry only real changes.

The test `HoldTheFifteenCommandsEachWithItsThreeGrants` compares `keys(set.granted_commands)` against a fifteen-entry vector of command names. Its initializer is currently broken onto a fresh indented line under the opening brace. The formatter wants the first string to stay on the brace line and the rest aligned under it. Other files drift the same way. The `updater_commands` array is wrapped although it fits on one line. The `as_f64` switch cases are split. One-line `HeadlessWindow` methods such as `maximize`, `show` and `start_dragging` should have their bodies expanded onto separate lines. Some lines, like the `run_on_webview` declaration and the `starved` runtime construction, exceed the column limit. I could hand-edit only the worst lines, but running the formatter over every affected file keeps the result reproducible.

This is whitespace only. In the test, the command names and their order must stay the same, with fifteen entries running from "plugin:event|listen" to "printers". No behaviour changes, so there is no new test to write. The existing tests passing unchanged and a clean formatter check are what confirm it. I still need to look for other files that drift from the style.